Several firmware fixture tests in this file give their simulated reader an address in the 127.0.73.x range, and other firmware test files draw from the same range. At least one address, 127.0.73.4, is claimed both here and by a USB update test elsewhere. When suites run side by side, or leave a reader behind, the tests can reach each other's simulated reader and fail at random. Every test should own an address that no other test uses.

Each test here starts by calling selectReader with Via::Ip and a loopback address: 127.0.73.1 for CentresWrittenAndCleared, .2 for NumberingWithAndWithoutACard, .3 for the Gros AA relay test, and .4 for WifiCredentialsWithThePasswordInNoLog. The fleet then probably binds or looks up its simulated reader by that address. Another firmware test file uses the same 127.0.73 block, and its test for a reader that acknowledges its reboot but stays on the bus also uses 127.0.73.4. Two fixtures sharing an address is the likely cause of cross-talk, whether from parallel runs or from a port that stays bound too long.

I could bump single octets until nothing clashes, but that only delays the next clash. A cleaner rule is one third octet per test file. I move this file's four tests to 127.0.76.1 through .4, keeping the same last octets so the order stays readable. The other file keeps 127.0.73 and moves its USB test from .4 to .5 so its own addresses stay distinct. The options lambda on the relay test, which sets firstNumber and antennaVersion, stays as it is. Test behaviour is not meant to change. I still need to grep the other firmware test files to confirm 127.0.76 is unused, and check that running the suites together no longer gives intermittent failures.